The desktop program and the command-line download each carry their own rules for asking the instrument to change its line speed, and for putting the old speed back after a transfer. They already differ. Both should follow one rule so the instrument behaves the same whichever tool drives it.

Today `CDeployDoc::ChangeBaudRate` returns true early for an acoustic modem link, a data logger or a modem call-up. Otherwise it shows the port status and calls `link_.SetInstrumentBaudRate(baud, baud <= kHighestStoredBaud)`, so the second flag is set up to 115200. The command-line download has its own `SwitchRate`/`RestoreRate` that always pass false and skip memory card instruments. The desktop's `SwitchToRetrievalRate`/`RestoreRateAfterTransfer` repeat the restore-after-failure steps: ask at the current rate, then reconfigure the port to the old rate and ask again.

I'm moving the actual rate request into a shared helper that takes the link and the baud, so the flag rule lives in one place. `ChangeBaudRate` keeps its early returns and status display and hands the request to that helper. The retrieval code goes through a shared switch/restore object that calls back into `ChangeBaudRate`, so the modem and data-logger exceptions still hold. `kHighestStoredBaud` then has no user here and goes.

I still need to check that the helper keeps the flag set up to 115200 for the desktop, and what the command line now gets. A test should pin down three things:
- The early-return cases never touch the link.
- A plain link sends the shared rule's flag just below, at and above 115200.
- A failed transfer's restore reconfigures the port before the second request.